The UI code and its tests still live directly in the top-level `tarnwick` namespace. The same is true of the platform services they use: the shell, the clipboard, the version string, the home-page URL, file URIs and TMisc. Everything sits together in one flat namespace, so nothing in the names shows which layer a symbol belongs to, and the UI can reach platform pieces without any visible qualifier. The UI layer should get its own namespace, and every use of a platform service from UI code should name the platform layer explicitly. Behaviour must not change.

Today the About box (`TForm2`) and its test open with `namespace tarnwick`. They use `Shell`, `kHomePageUrl`, `AppVersion` and `TMisc::OpenSite` unqualified, because all of those resolve in the same namespace. The test fixture saves the installed `Shell`, installs a `RecordingShell`, and restores the old one in `TearDown`. The link test checks that `fShell.opened` holds exactly the home-page URL. The version test checks the label against "Version " plus `AppVersion`.

The platform symbols are probably being moved into `tarnwick::platform` in the same change, since the update test also needs `platform::Shell` and `platform::PromptAnswer`, and that test is not moving into a UI namespace. So this is not only a rename. Once those symbols sit in `tarnwick::platform`, the UI code can no longer find `Shell` or `kHomePageUrl` by plain lookup, and each use has to say `platform::`. I could have written a using-directive for `platform` inside `ui`. That would hide the layering again, which is exactly what this work is meant to expose, so I write out each qualification. Inside `tarnwick::ui`, the plain `platform::` resolves through the enclosing `tarnwick`, so the full path is not needed. Names such as `testing::RecordingShell` and `testing::UiTestApp` still need a check: the `testing` helpers have to resolve from `tarnwick::ui`, and they must not clash with `::testing` from gtest.

The same treatment applies to the TForm1 test files and `TForm2`'s own source. Their `Clipboard`, `QtClipboard`, `Shell` and `FileUri` uses all gain `platform::`. `kShowNormally` stays unqualified in `bsSkinLinkLabel1Click`, so I need to confirm where it is declared. It either lives in `ui` or stays visible some other way. The closing-brace comments must change to match the new namespace. The header that declares `TForm2` probably needs the same namespace change, or the definitions will not match the declarations.

The tests already cover the behaviour, and they should keep passing unchanged apart from the qualification. The link text equals the home-page URL. Clicking the link records that URL once and shows nothing. The version label reads "Version 2.0.1" every time the box is shown. If these still compile and pass, the move preserved behaviour.